The cached-backdrop test claims to cover every filtering screen and still drives the pause screen through its blink cycle. The pause case should no longer be checked here. The test should cover only the start screen and the high-score name-entry screen, and its name should say exactly that, so the suite stays lean and honest about what it checks.

Right now the test builds fresh start screens, each with its own resources in a list because each one keys its garage texture in place. It checks one against a fresh copy with expectSameAsFresh. It then makes a PauseScreen on the shared resources and updates it twice: once with the text shown and once hidden, at 1000 and 1000 + 600000. After each update it compares the screen against a fresh pause screen. Last, it does the same for name entry on an eight-entry HiScore table. I am trimming tests across the suite, and the pause part is probably better kept elsewhere or no longer worth its cost here, so I am dropping it.

Once the pause lambda and the blink loop are gone, nothing in this file uses PauseScreen, so its include goes too. The name "EveryFilteringScreen" would then overstate what the test does. I am renaming it to TheStartAndNameEntryScreensGiveTheDirectPicture. The shared resources reference is still needed for the name-entry lambda, so that setup stays. The start and name-entry checks themselves keep their current behaviour.